Importing a save that holds a very large number of files into a memory card image takes seconds before it is refused. The refusal is correct, because such a save can never fit, but the wait is long. A save like this should be turned away at once with a "not enough room" error and the card left untouched. A file name that appears twice among many files must still be reported.

The regression comment in the test states the cause. Today, importSave compares every file's name with every earlier one before it counts the room the save needs. With tens of thousands of files that check grows with the square of the count, so a save that could never fit costs seconds of comparisons before the room check refuses it. I can fix this in one of two ways. I can count the room first, so an oversized save fails before any name comparison runs. Or I can make the duplicate check linear, for example with a hash set of names; the other file now pulls in unordered_set, which fits that approach. Both together seem best, because a save that does fit but holds many names should not be slow either. Whatever changes, the refusal messages have to keep their wording, and the image must stay byte-identical after a refusal.

The test opens mc02 without its spare, builds a save of 60000 empty files, and expects a refusal within one second. The error must contain "not enough room" and the image must be unchanged. It then cuts the save to 3000 files, appends a copy of file 1234, and expects "two files named". That second case checks that the faster path still finds duplicates.